When a relay session ends and a new one starts, data the old session never delivered still reaches the new peers. Examples are pieces still queued for a peer that stopped reading, or a partial line left after the last break character. Keep-alive sessions are affected too. Each session's leftovers should stay with that session. They should remain in the history but never go to the next session's peers.

Today StartConnection joins the earlier relay workers and resets the deferred-close flags, but it leaves doc.m_toServer and doc.m_toClient as they are. So whatever the last session queued and never sent is still there when the new sockets come up, and the new peers get it. The same goes for a keep-alive session. A worker's pending piece after the last break character also lingers. I'll make each worker, as it ends, record any such piece as a received event and then free its buffer. That way StartConnection can rely on nothing being pending once JoinRelayWorkers returns.

After the join, and before anything else touches the queues, I empty both queues without freeing their items, because the events live on in the history. Replayed events are owned by the queue, not the history, so I release those first through doc.ReleaseUnsentReplays. Clearing the queues with freeing would be wrong, since it would destroy history entries. The test should cover three things. First, a partial line cut off when the server drops is recorded as received from the client, and m_pClientPending is null. Second, the next session relays cleanly. Third, megabyte blocks queued to a server that never reads do not reach the next session's server, which receives only "third".